The tab-separated row builder in the `list` command lays its nine fields out as a hand-aligned grid that no longer reflects the project's formatting style. It is hard to read and to edit safely. It should be laid out consistently with the rest of the code, and its output must stay exactly the same.

Today `list` builds `fields` as a QStringList in a packed, column-aligned block. It mixes four, three and two entries per line, and the `QString::number(numeric ? userId : 0)` entry is wedged between the others. Under this alignment it is easy to miscount positions, and the order matters because the fields are joined with tabs into a fixed column layout. A reformat of the tree is underway alongside this: other sources get rewrapped long conditions and initializers to the current line width. This block needs the same treatment so the formatter leaves it stable.

I put one element per line with a trailing comma. That keeps the formatter from re-packing the entries, and each column's position is obvious. I leave the order untouched: record.id, lobbyStatus, firstName, lastName, service, dateIn, timeIn, the user number, timeSeen. The join and the `byUser` filter stay as they are. The only thing to check is that the output of `list` is byte-for-byte unchanged.